The test helpers are spread over several namespaces (nimbra_env, nimbra_harness, nimbra_props, nimbra_stress, hosttest). A test file has to know which one each helper lives in and mix qualifiers. All test support should live in the single test namespace so that the using-declarations stay uniform.

In this sysfs test file, AsUnprivileged and TraceCapture come in through using-declarations from nimbra_env. SetUp calls nimbra_env::OpenToEveryone on the TempDir. AddPciDevice and TempDir come from nimbra_test. The environment helpers themselves take a nimbra_test::TempDir, so the split gives us nothing. The same pattern repeats in the config and tool environment tests, the harness, property, stress and host helpers. I am folding every one of these namespaces into nimbra_test instead of adding aliases, because aliases would keep both spellings alive.

Here that means the using-declarations for AsUnprivileged and TraceCapture name nimbra_test, kept in alphabetical order, and SetUp calls nimbra_test::OpenToEveryone. The declaration and definition of the environment helpers move to the same namespace, and so do every other test file and helper that still says nimbra_env. The existing `using nimbra_test::ReadFile` inside the merged headers is now redundant but harmless. The risk is a name clash once the namespaces merge, such as two helpers with the same name and signature. The build will show that, and the tests should behave exactly as before.